A stack overflow on a thread-pool worker or a background job thread is not reported the way one on the main thread is: no dump, no report. A document whose parser recurses too deep on a worker therefore seems to just vanish. Every such thread should get the same fault report as the main thread, and nothing it sets up should leak when the thread ends.

The crash handlers run on an alternate signal stack of kAltStackBytes. An alternate stack belongs to one thread, so probably only the thread that installs the handlers has one. On a worker whose own stack is exhausted, the SIGSEGV handler has nowhere to run, so the overflow is never reported. What I need is a per-thread call that maps an anonymous region with mmap and registers it with sigaltstack. It does nothing if the thread already has a stack in place, such as one set up by a sanitizer, which it detects because the current stack lacks SS_DISABLE. It also does nothing if it has already run on this thread. A thread_local holder frees the region when the thread exits. Before it unmaps anything, it checks that the registered stack still points at its own memory, and it disables that stack first. That way it never frees a stack someone else installed, and the thread is never left with a stack that points at freed memory. If mmap or sigaltstack fails, the call simply returns, because a missing report is better than a new failure.

The header declares the function. The pool's Worker and the job runner's RunJob call it first, before any work runs. A test that runs Overflow on a single-worker BS::thread_pool should then die with SIGSEGV and write the usual report with code 0xc0000005.